The sheet view shrinks large images to a fixed size no matter which screen shows it. On small screens this keeps more pixels than needed, slowing smooth scaling across a batch of sheets. On large or high-DPI screens it throws away detail the screen could show. The reduction should follow the actual screen size.

Today `ShowImage` reduces every non-empty image by a whole factor, rounding up, so that its long side is at most `kMaxSourceSide`, a fixed 2400. That number stands in for "larger than any screen", which is not true. A 4K or high-DPI display has more device pixels than that, so the picture ends up softer than the screen could show. A small display keeps far more pixels than it can use, and the smooth scaling in `Fit` then starts from an oversized picture for every sheet.

I'll take the long side of the view's `screen()`, multiplied by its `devicePixelRatio`, as the target. If there is no screen yet, for example before the widget is placed, I fall back to 1920. I clamp the target to at least 800 so an odd tiny screen can't over-reduce. The factor now rounds down, not up, so the reduced long side stays at or above the screen side, and smooth scaling only ever shrinks. The comment on `source_` in the header has to say "about the screen's size". A test should check three things: an image only a little larger than the screen keeps factor 1, a much larger one is reduced but never below the screen side, and the fallback applies when there is no screen.